When the n factor is set to be entered by the user, the prompt shows a Beta that is meaningless for a simply supported span under a UDL. The end moments there are round-off of about 1e-8 N mm, yet Beta is computed as their ratio. The user then reads n against noise. End moments that small should count as zero, so the prompt shows Beta = 0.0, and every use of the end moments should treat them the same way.

In SetMomentFactors, m1 and m2 are read straight from r.SpanMoment at the first station and at kLastStation, and EndMomentRatio turns them into beta. Only the kNFactorByLoading branch zeroes moments below 0.001 N mm, through a local lambda, before deciding between 0.94 and 1.0. The kNFactorRequested branch passes the raw beta to AskForN. For a UDL on a simply supported span, both ends carry tiny round-off, so beta comes out as a ratio of two rounding errors, and that ratio is printed in the prompt.

I want the thresholding applied once, where m1 and m2 are read. I'll lift the lambda into a file-level helper, ZeroBelowThousandth, and use it on both end moments, so beta, the by-loading test and anything else reading m1 and m2 see the same values. The by-loading check then becomes a plain comparison of m1 and m2 with zero, and its behaviour is unchanged. EndMomentRatio with both ends at zero must still give 0; the expected prompt implies it does, but that is worth confirming. The test builds a 4000 mm beam with a full-length UDL, sets kNFactorRequested, and expects exactly one input request whose prompt reads Gamma = 0.0 and Beta = 0.0.